The integrator code (the engine, integration state, drivers, force model, state-to-elements conversion) sits mixed in with the orbit-fitting code under engine/. The fitting files also hold integrator work. For example, the file with the state-partials helpers also sets up the start of the state-varied orbits. The integrator should be a self-contained layer in its own place, and the fitting code should use it through that layer's headers, so the integrator can be built, tested and reasoned about without pulling in the fit logic. Numerical results must not change.

This file holds the helpers for fitting with partials in the state vector rather than the elements. ApplyCorrectionAsStateChange and StateChangedElements turn a state correction into elements. WantsStatePartials decides, from the body count, AllSixSolved and DeepEncounterFit, whether such partials are wanted. StartVariedOrbitsFromState is different. When m_bStatePartials is set, the mode is kModeImprovement and there are more than kSixElements bodies, it copies the nominal start position and velocity into varied bodies 1 to 6. It then steps one coordinate by m_dStateStepScale times kPositionStep·r or kVelocityStep·v, stores the step actually taken in m_dStateStep, and offsets the window velocities for the velocity steps. That is pure integration setup, done at the start of a run. Keeping it here ties the integrator to a file that also depends on the deep-encounter fit decision.

So I move StartVariedOrbitsFromState, together with kPositionStep, kVelocityStep and their calibration comment, into the integrator directory, next to the engine and state it works on. The new header is engine/integrator/varied_state_start.h. WantsStatePartials stays here because it asks a fit question through DeepEncounterFit, and moving it would drag fit logic into the integrator. In this file's header I replace the old declaration with a pointer to the new location, so readers can still find where the varied orbits start. I could have left the function in place and only moved the other headers, but then the integrator would still reach back into fitting code, which defeats the split.

The rest follows from the move. Every include of integration_drivers, integration_state, orbit_engine, state_elements, force_model, close_approach and stormer_cowell becomes engine/integrator/…, here and across the fit files and test helpers. The varied-orbit memo reads observations through the engine's m_pObservations instead of m_pDet. ResetOrbitEngine gains a third argument, so the test fixtures pass nullptr twice. The variation-count constants move to orbit_engine.h, and the variation-amounts header includes that header instead of declaring them. Whatever runs StartVariedOrbitsFromState, probably the integration drivers, has to include the new header. I still need to check whether this file still uses <cmath> and the other includes once the function is gone.

The behaviour must be identical, including the guards: no partials flag, a mode other than improvement, or six or fewer bodies means nothing is touched. A test should run a state-partials improvement and pin three things. Each varied body equals the nominal start except in its one stepped coordinate. m_dStateStep holds the exact difference. The window velocities are offset only for steps 3 to 5, in component k−3. The fit results should come out the same as before the move.